The CLI offers no way to update itself or to uninstall itself cleanly. Users have to stop daemons, delete config files and remove the binary by hand. We want `tandrel update` and `tandrel uninstall` subcommands. Uninstall asks for confirmation first. By default it keeps user data, and `--data` removes that data as well.

Today the root command registers the existing subcommands, among them API, log, migrate and doctor, so there is nothing to dispatch `update` or `uninstall` to. The uninstall logic sits in its own unit. It exposes newUninstallCmd plus helpers that stop every daemon, remove config while keeping data, and remove the running binary given its path and distribution kind. An update command with a newUpdateCmd factory is probably meant to live alongside it. What remains is to include both headers and add both commands to the root, putting update after migrate and uninstall after doctor. Registering them in the root keeps them discoverable like the other subcommands. Wiring them in somewhere separate would hide them from help.

Tests should check the following. Without a TTY, uninstall fails with TANDREL_NOT_INTERACTIVE. A declined prompt leaves the config and the binary in place. `--yes` reports the daemon PIDs it stopped. It also removes the root and per-profile settings files while leaving notifications and logs. It removes the binary and its `tn` symlink but not unrelated files beside them. The tests run against a copied binary so the binary under test survives.